The X11 tests, like the other tests that launch the real binary, pick a port that was free a moment earlier and write it into Port.ini. Another process can take that port before Tarvik binds it, which makes launches fail at random. The wanted outcome is that tests never race for a port and that each test's config holds only what the test is actually about.

Right now every test that starts Tarvik gets its port from FreePort. That function binds to port zero, reads the port it got, and closes the socket. The tests then write that number into /Config/Port.ini, and Launch polls with a TcpClient until it can connect. Between the close and Tarvik's bind, the port is up for grabs, so the tests can flake. My plan is to have TarvikProcess write "0" into Port.ini so the system picks the port. Launch then reads the "tarvik: listening on TCP port " line from stderr and takes the port from it. That removes the race, where picking the port earlier or retrying would only narrow it. Since the constructor already writes Port.ini, the X11 tests no longer need to write it again, and BinaryTest::Config no longer needs to add it. Each X11 test passes only totalsteps.ini.

Other places have to follow the same rule: the damaged-config cases and the second config folder in the command-line test. Also, port is only valid after a launch. A test that reads it before Launch returns would get 0, so it needs to start at 0. The X11 tests should still launch cleanly and keep the step count they wrote.